The main-window tests cover the menu and clicks on the picture, but they never exercise two interactive paths end to end. The first is creating a series from the menu, where a second structure dialog either takes the typed pulse count or, when cancelled, leaves the previous count in place. The second is dragging the Tmax slope in the series parameters panel with real Qt mouse events. I want tests that drive both paths through the window as a user would, so that regressions in dialog handling, cursor feedback or drag tracking are caught.

The existing MainWindowTest fixture already gives me `trigger` to send a menu command, `edits` keyed by dialog, a `cancelled` set for dialogs that should end without accepting, `picture()` to render, and `centre` to turn a rectangle into a point on the view. The menu test relies on these. Nothing yet drives the create-series flow through its dialogs, and nothing drags anything on the parameters panel. So I am writing two tests, with no production change in mind.

For the series test, I first pick SERIES_FIXED_WHOLE from the menu and record `state.wPulsesNumber`. Then I fill the DIALOG_SERIES_STRUCTURE edits with a pulse count of 6 and a six-value sequence. With that dialog in `cancelled`, CMD_CREATE_SERIES should leave the type as SERIES_FIXED_WHOLE and the count unchanged. Once I clear `cancelled` and trigger again, the type should become SERIES_FIXED_WHOLE_LISTED with 6 pulses, and the view should switch to VIEW_RESULT. That the cancel leaves the type alone and the accept moves it to the listed variant is what I expect from the series dialogs. I should still read series_dialogs to confirm the dialog id and the edit ids EDIT_STRUCTURE_PULSES and EDIT_STRUCTURE_SEQUENCE. I compare `std::tuple`s so a mismatch prints both fields at once, which means including `<tuple>`. Comparing against a literal 6 relies on class template argument deduction, and I need the two tuples to compare cleanly with the uint16_t field.

For the drag test, I open the parameters view with CMD_VIEW_SERIES_PARAMETERS and render once so `state.lpParamsHeader` exists. I assert that it is non-null before going further. Its `tmaxSlope` is a LineSegment, and I take the centre of the box spanned by its endpoints as the grab point. This needs params_header.h for the type. That point lies on the segment only because it is the midpoint; a box centre for a diagonal line happens to coincide with the line's midpoint, so the grab lands on it.

Moving over that point should set the cursor to Qt::SizeFDiagCursor, which checks the hover feedback. After pressing, I move upward in 2-pixel steps up to 10, rendering before each move, since the hit geometry probably depends on the last paint. Then I release. Moving higher while staying at the same x means a steeper slope, so `dwTmax` must exceed its starting value. After release, `dwTmaxDrag` must be back to 0, which shows the drag state is cleared.

The edge cases worth pinning are the cancel path keeping the old count, the accept path changing both type and count, and the drag ending cleanly. I compare `dwTmax` with EXPECT_GT rather than an exact value, because the pixel-to-value scaling is a detail I don't want the test to freeze.